When a table row's sign values are keyed onto a card, the check for a sentinel area works by reading the keyed area field back off the card text and converting it to a number again. That extra round trip through text is roundabout and depends on a separate conversion routine. The sentinel test should instead use the area value that was actually keyed, including the nearest-fitting value when --round replaces it. Rows should behave as they do today.

Right now `row` keys every sign value with `keyInto` and, once all of them succeed, takes the first `kSignFields[0].width` characters of `card_`. It passes those to `convertRealField` with that field's decimals and tests the optional result with `isSentinel`. The reason for parsing the card is that `keyInto` may not key the value it was given. When `round_` is set and a nearest value `chosen` is picked, the text comes from `*chosen`, so the area on the card can differ from `sign[0]`. Parsing the text back gets the right number, but only by undoing the work `keyInto` just did.

I'd rather have `keyInto` report the value it keyed. I'll add an optional `float* keyed` out-parameter, defaulting to nullptr so other callers stay the same. It gets `value` at the start and `*chosen` in the rounding branch. In `row` I start `keyedArea` at `sign[0]`, pass its address only when `i == 0`, and call `isSentinel` and `sentinel` on it directly. That removes the `real_conversion` include and the optional from this path. Checking `sign[0]` alone would be wrong, because it misses the rounding case.

Edge cases: with `round_` off, the keyed value is just `value`. If any sign field fails, `row` still returns before the sentinel check. A value that fits but is written as text that parses back slightly differently might now count differently. That probably doesn't matter, but a test should cover it. Tests should pin a sentinel area keyed without rounding, an area that --round turns into a sentinel, and a non-sentinel area that keeps producing a card. The header comment needs updating to describe `*keyed`.